The random byte helper is documented as usable from one thread only. When several threads make their first draws at the same moment, the one-time seeding of the generator can race. Seeding should happen exactly once, before any thread draws, so the helpers can be called from many threads.

Right now random_byte checks a plain file-scope flag, generator_seeded. If it is false, it seeds rand() from the microseconds of gettimeofday and then sets the flag. Two threads entering together can both see false, so both seed. One thread can also draw while another is still inside the seeding block. That is a data race on the flag. The header admits this with "One thread only."

I am moving the seeding into a helper, seed_generator, that returns true. The helper is used to initialise a function-local static const bool. Initialisation of a local static runs once, and concurrent callers wait until it finishes, so every draw follows the seed. The value itself is unused, so I cast it to void to avoid a warning. I prefer this to std::call_once or a mutex because it needs nothing extra and matches the local-static approach used for the month-name table.

This only covers the seeding. Whether rand() itself is safe to call concurrently depends on the C library and probably still needs a look. The header comment should drop "One thread only." A test should have eight threads make their first draws of random_byte(10, 20) together, through the shared first_calls helper, and check that every value stays within 10 to 20.